The bad-config corpus tests for the screen window and the configuration window each build their whole set of fakes by hand. That means a profile, file system, clock, shell, dialogs, widgets and services, all wired into the form in every test. The same wiring is repeated in the screen fixture and the random-pick test. Any change to a form's constructor has to be made in every copy, and the copies can drift apart quietly. I want these tests to get a ready-wired screen form and main form from one shared place. What they check must not change.

Today `ScreenWindowOpensAndStartsFromWhatItRead` declares a `FakeProfile`, `FakeFileSystem`, `FakeClock`, `FakeShell`, `FakeDialogs`, `FakeWindow`, `FakeLabel`, `FakeControl`, `FakeTimer` and `FakeFlashHost`. It then builds a `TfrmScreen` from `ScreenServices` and a `ScreenView` with a size of 1024 by 768. `ConfigurationWindowOpensWithTheListsItRead` does the same for `TfrmMain`, adding `FakeDrives`, a `Windows1252Codec`, `FakeMainWidgets` and a `FakeMessagePump`. It also uses a `std::tie` structured binding just to get short names for seven widgets, and that binding is the only reason `<tuple>` is included. The screen fixture and the `RandomPick` test in the other test file repeat the screen wiring almost line for line.

The cause is simply that there is no shared owner for "a form plus everything it needs". I'll add a `FakeScreenForm` header. It is a struct that holds the fakes as public members, declared before the `screen` member, because `TfrmScreen` keeps references into them. Its constructor takes the ini path and keeps the 1024 by 768 view. For the configuration window I'll use `FakeMainForm`, taking the ini path. It needs to expose `profile`, `files`, `drives`, `dialogs`, `form` and the widgets `lsScreen`, `lsFlash`, `page`, `rbfOrigin`, `rbfFull`, `chkSub` and `cboxDriver` directly. I still need to check where it lives and that it wires the codec, clock and message pump the same way the test did. With the bundles in place, each test shrinks to filling in inputs, calling `FormCreate`/`FormShow` through `RunGuarded`, and asserting through `f.`. The `std::tie` block and `<tuple>` go away.

Another option is to turn each test into a gtest fixture, the way `ScreenFixture` does. But these tests are parameterised on `BadConfig`, and `RandomPick` builds several forms inside a loop. A plain object that can be constructed anywhere suits all of these cases. The fixture can still use it by deriving from both `::testing::Test` and `FakeScreenForm`, passing `kIni` in its constructor, and keeping its `SetUp` that resets `gMoveSkipCount`.

The one change in ordering needs care. Before, the profile text and listed files were set up before the form was constructed. Now the form exists first and `f.profile.files[kIni]` is filled in afterwards. That is only correct if the constructors read nothing, and all reading happens in `FormCreate`/`FormShow`. For `TfrmScreen` this probably already holds, since the old `ScreenFixture` built its screen as a member before any test body put data into the profile. For `TfrmMain` I need to confirm the constructor does not read the profile or the drive list. The test still sets `f.drives.drives` to a single fixed `C:\` drive, so whatever default the bundle gives must not get in the way.

Other places need updating too. The screen fixture and `RandomPick` should switch to `FakeScreenForm`. `RandomPick` constructs one per loop pass with its own ini path and sets `f.clock.now` before `FormCreate`. Any other tests that hand-build these forms are candidates as well, but they can follow later.

The assertions themselves must stay exactly as they are, only reached through `f.`. For the screen window that means the loaded list equals the active entries, no dialog boxes, and no window closes. With an empty list, the intro caption is unchanged and the shell was not called. With list kind 0 there is exactly one shell call, with parameters "s", on an active file. Otherwise the flash movie is an active file and is playing. For the configuration window it means the row counts, `ListKind`, the tab index, the radio buttons, the subfolder check, the newest folder in `cboxDriver`, and `profile.writes` staying 0. If these all still pass across the corpus, the bundles are wired the same way as the hand-built setup.